The machine tests carry more than they should. One test in this file exercises injected faults on opening a disk and on writing a partition table, and the header comment advertises fault injection as part of the file's scope. The drive-letter test only wants disks with known partition tables, but it gets them by booting the machine, writing each layout through the driver's set-layout control, shutting down and booting again. That makes letter assignment depend on the layout-writing path. The tables should be prepared straight in the images, and the fault test should leave this file.

Right now `BootAssignsDefaultsThenHonoursTheStoredConfiguration` boots a two-disk machine and opens `Partition0` of each disk. It builds a list of `PARTITION_INFORMATION` entries from `Entry` and `Empty` and sends them with `pt::SetLayout` using signature 0x1000 + d. It then calls `ntp::Shutdown` and boots again to check the letters. So a letter test fails whenever `IOCTL_DISK_SET_DRIVE_LAYOUT` misbehaves, and it pays for an extra boot cycle. The letters only need the on-disk MBR and EBR chain to be right, so the better input is an image written directly before the one boot that matters.

The image-writing tool is already in use: `pt::SfdiskJson` reads tables back through sfdisk. I'll give the shared test utilities a `testutil::Sfdisk(image, script)` writer. The JSON reader goes into the same namespace, so the copied-machine test calls `testutil::SfdiskJson`. Sfdisk is a better choice than hand-packing sectors with the local `Put` helper. The script reads like the layout it describes, and sfdisk builds the extended chain itself.

The script has to reproduce the old layout exactly, or every expected letter shifts. With T = 63 and C = 16065, disk 0 becomes:
- a type 7 primary at 63 of size 16002;
- a bootable type 7 at 16065 of size 16065;
- a type 0x83 at 32130 of size 16065;
- a type 5 extended at 48195 of size 32130, holding a type 7 logical at 48258 of size 16002 and a type 6 logical at 64323 of size 16002.

The old list also held a second link, `Entry(4 * C, C, 5)`, in the first logical's slot. Sfdisk writes its own EBR link between the logicals, so I leave that out of the script. The label-ids 0x1000 and 0x1001 keep the disk signatures the stored letter configuration probably keys on. Disk 1 gets only the single type 7 primary. The expectation that C goes to `Harddisk0\Partition2` still rests on the bootable flag landing on the second primary. The rest of the test, which honours the stored configuration after that boot, does not change.

Next is `InjectedFaultsFireOnTheirCallOnly`. It checks that the fault queued for the second `NtOpenFile` call fires only on that call, and that a failed `IOCTL_DISK_SET_DRIVE_LAYOUT` leaves the image byte-for-byte unchanged. Injected faults are also being trimmed elsewhere: the registry open/create cases and the `CreateMutexW` case go, while the `NtDeleteValueKey` injection stays. Before deleting this test, I need to check whether the `NtOpenFile` and drive-layout fault points are still exercised or still wanted anywhere. If they stay in the library untested, that is a gap worth flagging. I also fix the header comment so it stops listing fault injection.

`testutil::Sfdisk` must report failure, so the test can `ASSERT_TRUE` on it and stop with a clear message instead of booting an empty disk. Sfdisk has to run on the raw image file before `m.Boot()`, while nothing holds the file. I should look at how `pt::Booted` creates its images. If it only creates them inside `Boot`, the script would hit a missing file. The old code's first `m.Boot()` before writing hints that this needs checking.

For tests, the letter test should pass unchanged against the new setup, and that is the real check that the script matches the old layout. It is worth running `testutil::SfdiskJson` on the written disk 0 once by hand. That confirms two logicals with types 7 and 6 and the bootable flag on the second partition. The copied-machine test keeps pinning that a copy's writes touch only its own image, now read through the moved helper.